When preferences cannot be saved, a caller that flushes them learns nothing: flush just blocks and returns. This happens when the last write fails, or when an unreadable file that could not be moved aside is never written over. Flushing should say whether the current values reach disk, and why not, so a caller, for example at shutdown, can tell the user.

Today LinuxDefaults::flush only waits on writes_.flush(). A failed write reaches the outcome callback, which passes the error to report_ only if a reporter is set. When load() finds an unreadable file it cannot move aside, it clears file_, so request() silently skips every later write. In both cases the values in memory are not on disk, yet flush gives no sign of it. I'll keep a member, unsaved_, holding the reason. The outcome callback clears it when a write succeeds and sets it when a write fails, with the same text it reports. load() sets it when it forgets the path. flush() then returns it after waiting.

Since load() clears file_, no write ever runs afterwards, so nothing can clear that reason again. That is correct, because nothing is written. flush() reads unsaved_'s value only after waiting, so the last outcome has been applied. That assumes the outcome callbacks have run by the time writes_.flush() returns, which still needs a look in BackgroundWrites. The flush signature in the base interface and the other backends must change to match, and so must every caller. Tests should pin down three cases: a failed write returns its message, a later good write clears it, and an unmovable unreadable file keeps returning the reason.